The read-only window test describes the cast and watched-folder pages as ones that "save their lists themselves". That is not what the test relies on, and it leads readers astray. The comments should describe these pages by where the edit happens, in each page's own grid.

The read-only test makes four changes: a line edit, a new scene, a cast entry and a watched-folder setting. It expects each one to be refused with a message, with the project shown as saved and no file of the project changed. The header comment and the comment over the page table both explain the cast and watched-folder cases by saying those pages save their lists themselves. What actually sets these two cases apart in the test is that the edit is made inside the page's own grid rather than in the main editor. Whether the pages also do their own saving is probably beside the point, and may no longer be accurate. So I am rewording both comments to say "edited in the pages' own grids".

This touches comments only. The struct of pages, the assertions and the size check stay as they are, so the test should pin down exactly what it pins down now. I am making this wording fix alongside the work that gives copy failures reasons in the user's words. That work has its own tests and does not touch this test.